The GUI can only run a plain comment count over the targets in the pane. The command-line tool can compare two versions of a tree (a diff-style change count), but the main window has no way to do that. Users want a change count under the 実行 menu. It should ask for an old and a new version and append its report to the result pane, the same way a count does. CSV save should then hold the change report. A run that finds nothing should warn and leave CSV save off. While a run is going, the command should be refused like the others.

Today the 実行 menu holds Act_Count as its only run action, followed by copy and clear. RefusedWhileRunning lists the actions it blocks during a run, and a new command would have to join that list. The main window already keeps CLI-equivalent output in the result pane and offers CSV save. So a change count fits best as a second run kind that goes through the same controller, rather than as a separate report window. I'm adding Act_Diff, labelled 差分カウント(&D).... It opens a dialog for the two versions, stores them in the state's DiffOld/DiffNew, and runs the equivalent of the CLI's --diff over the new tree.

The part I want to pin down in this window test is how a change run relates to the pane and to CSV. The GUI output should match the CLI byte for byte. The change report should be appended after an earlier count's text with a CRLF separator, just as a second count is. After that, Save CSV should write the CSV form of the change run, the same as "--format csv --diff 'old'" on the new tree. It should not write the earlier count's CSV. In other words, the last run's CSV replaces what was there before.

The edge case is a new version that doesn't exist. That should give the same access warning a count gives ("警告:指定のファイルにアクセスできません。…") and leave Act_SaveCsv disabled. I'll drive the dialog through the ExecDialog hook by clicking Button_Ok, so no modal loop is needed. The tree mixes a removed file, an added Java file and a modified C file, so the diff has real content.

Two more things follow from this. First, the test that fires every action during the pump hook must include Act_Diff, so that firing it mid-run does nothing and leaves the panes read-only. Second, the dialog needs its own tests: OK is enabled only when both fields are filled, the browse buttons fill a field, and both versions are remembered in the INI file. It also needs help-popup and keyboard checks in the interactive suite.